When a page's first data loads fail, the failure message just sits there with no way to recover short of leaving the page and coming back. Pages should offer a "Try again" action that reruns the failed loads and clears the failure once they succeed.

Today runFirstLoads defers a page's loads until after the first frame and holds an action open until the loop next runs, so redraws queued by the loads' notices settle. It knows nothing about failure, and nothing keeps the loads around to run again. I want two things. First, a helper that turns a page's loads into a retry callable. Second, an overload of runFirstLoads that takes a LoadFailure, registers that retry on it, and then runs as before. The retry captures the page as a QPointer and returns early if the page is gone, because a button's callback can outlive the page. It reuses runFirstLoads so a retry gets the same deferral and held action as the first run. It wraps the loads in a BusyCursor, since the user is now waiting on something they clicked.

Retry is kept separate from the first run because several screens need their retry to do more than the first loads. AdmissionListScreen also refetches rows. FeesCollectionScreen searches again. NamedRecordScreen asks the checks again when load fails. Those screens call loadsAgain directly. A test should pin down four things: a retry after the page is destroyed does nothing; the retry reruns the loads under a busy cursor; the first load still happens after the first paint; and the overload wires the retry into the given failure.